When the PostgreSQL connection drops (the server restarts, an idle connection is cut), the next query through a cursor fails with a lost-connection error. That happens even when the query is a plain read outside any transaction and no row has reached the caller yet, so running it again would be harmless. Users then have to catch and retry reads themselves. Such a read should run once more on a fresh connection and return its answer as if nothing happened. Writes, statements inside a transaction, and reads that have already handed out rows should still fail as they do now.

Today NUVPgCursor::Next sends the statement on its first call through Start(), which returns a code, and then walks the rows of the current result. Any failure goes straight back to the caller. The backend can already reconnect, since Reachable calls PQreset and reapplies the settings. The cursor cannot use that, though: it keeps only the parameter values and never the SQL text, so it has nothing to prepare again on a new connection. A lost connection therefore always surfaces as an error, even for the harmless case.

To replay, the cursor has to remember the statement, so the constructor now takes the SQL text and stores it as sql_. I am splitting Next into two parts. The body moves into a private Step that reports a failure string instead of returning a code, and Start becomes a bool with its reason. Next calls Step once. If there is a failure and Replayable() holds, it sets replayed_, asks the backend to Replay the text, and steps again. Otherwise it returns the refusal with the failure text.

Replayable is deliberately narrow. The statement must not write. idleAtStart_ must be set, meaning no transaction was open when it was sent, because replaying inside a transaction would run against a session that no longer exists. handedOut_ must be false, so the caller never sees a row twice; Next sets it as soon as a step without a failure hands out a row. replayed_ must be false, so a read is tried again at most once. The connection must really be lost. For that I rely on the backend's Lost, which first consumes input so a dead socket is noticed even when libpq has not yet read the end of file. I am ruling out retrying on any error, because a syntax error or timeout would just fail again or repeat work.

Tests should cover these cases. A streaming or whole read whose server goes away before the first row returns its rows after one reconnect. The same read inside a transaction, a writing statement, and a read that already yielded a row all report the lost-connection error. A second loss during the replay is reported rather than retried again. Drain in the destructor must still leave the connection ready after a replay.